While recording, the application's resident memory keeps growing and does not come back down after the camera's graph is torn down. There are two causes. Memory freed by the old streaming threads stays in the allocator's heaps. The two recording slots are also sized for a worst-case JPEG and allocated as plain heap arrays. A long-running session should keep a flat resident size: the memory of a finished graph should go back to the system, and the recording slots should only cost the pages a frame actually uses. If the slots cannot be obtained, that should be reported instead of failing silently.

Today `allocateRecordSlots` reuses the slots when `m_recordSlots[0]` exists and is big enough. Otherwise it replaces both with `new unsigned char[bytes]` arrays held in `unique_ptr`. `teardownGraph` finishes the graph, clears the sink flags and calls `freeRecordSlots`, which resets those arrays. The trouble is glibc's behaviour. Each streaming thread allocates from an arena of its own, and what those threads free stays resident after the graph ends. The large slot arrays also sit in ordinary heap memory. That memory is touched or retained whole, even though a JPEG usually fills only a small part of it.

I am replacing the arrays with a `MappedBlock` type: an anonymous mapping whose pages become resident only when a JPEG reaches them, and which is unmapped as a whole when it is reset. That is better than shrinking the slot size, because the worst case still has to fit. In `teardownGraph` I note whether a graph actually existed. Only in that case, and only under `__GLIBC__`, I call `malloc_trim(0)` to return the arenas' free pages. Graph changes are rare, so the cost of trimming doesn't matter. Trimming on every call, even with no graph, would be pointless work.

Edge cases. A mapping can fail, so after allocating I check both slots. On failure I warn and call `freeRecordSlots`, which leaves `recordBuffer` null. The encoder then returns NotRecording, and the recording ends empty and is probably removed. The reuse check also has to require both slots, not just slot 0, so a half-built pair is never reused. The header switches the member type and includes the new header. A soak test should sample RSS and `mallinfo2` across repeated recordings and check growth stays within a small bound after warm-up. A unit test should cover a failed mapping, which must leave the sink with no buffers.